The shake test only checks that the model jolts away from its anchor and comes back on alternate calls. It never pins how far a jolt can go, so a wrong range (too short, or one step too far) would pass unnoticed. The test should fix the full reach on each axis.

Today the test calls `Shake` and checks that the model alternates between the anchor, with y at 0 and z at 1, and a jolted position. It never bounds the size of a jolt. With a divisor of 100, I expect each axis offset to be a whole number of hundredths with a top value of 0.99. So I will run `Shake(100.0f)` 600 times after the existing checks. On each call I keep the largest offset from the anchor for x, y and z, and afterwards I expect each maximum to be 0.99 within 1e-4. That catches both an off-by-one at the top and a range that is too small. It needs `std::max`, so I include `<algorithm>`.

Only every other call jolts, which leaves about 300 jolts per axis. Hitting the top value every time depends on the random source in tests being deterministic, or on enough draws. That still needs a look so the check does not become flaky. I only track the positive side. Any lower bound is left alone here. The divisor-0 check after the loop still holds, because the calls come in pairs and so the next call is still a jolt.